Today the catalogue tool can only digest one package per call, and there is no way to produce a catalogue from a folder of packages. Everything is written by hand from per-file digests. I want `digest` to accept several files and label each result by name. I also want a `make FOLDER --base-url URL` command that prints a ready-to-sign catalogue.

At present `DigestArguments` holds a single `file` string, and `runDigestCommand` reports one package's SHA-1, SHA-256 and length from one read. To digest a batch you run it once per file, and nothing says which output belongs to which package. I will change the field to a vector of files and print each file's name ahead of its values. If any file cannot be read, the command should print nothing at all, so that partial output is never pasted into a catalogue. The CLI option becomes a required multi-value positional. The help footer needs rewording to match.

The bigger need is a `make` command with its own arguments struct and an entry point declared next to the others. It takes the folder, a required base URL, and an optional backup URL. It also takes optional allowDomains (defaulting to the host of the base URL) and createDate (defaulting to today in UTC). Two more optional inputs complete it. One is a settings file, defaulting to FOLDER/modules.json when that file exists. The other is the previous catalogue, whose entries keep their settings for packages still in the folder. I am using std::optional rather than empty strings so that "not given" is different from an explicit value. Tests should pin down each default, the carry-over of settings from the previous catalogue, and the all-or-nothing output of digest.